The error module keeps deferred error boxes in its own private list, and the program shows them through the module's own deferred-show call. The framework now keeps boxes for the end of the run in one shared list, which every module adds to from any thread. Because of this split, the lErr boxes are shown separately from, and out of order with, the boxes other modules keep. Deferred lErr boxes should go into the framework's shared list so that all kept boxes appear in the order they were raised. Ending the module should drop only its own boxes that have not been shown yet.

Today, when the mode has L3D_ERRMODE_DEFER set, _lErrOutput copies the text into a DList<DString> inside ErrorState. lErrShowDeferred copies that list into a vector under the recursive lock, empties the list, and shows each text through the messageBox hook with the lock released. lErrTerm destroys the list. This works by itself, but the framework header now offers kovMswKeepBox, kovMswShowKeptBoxes and kovMswForgetKeptBoxes. Those functions keep a single ordered list that the program shows once it has saved. A second list in this module cannot be ordered against that one.

I want to remove the private list completely rather than run it alongside the shared one. When deferring, _lErrOutput will call kovMswKeepBox with &state as the owner and a lambda that holds its own copy of the text as a std::string. The lambda calls a small helper, ShowKept. That helper takes the lock only long enough to read state.messageBox and then calls the hook with the lock free, which keeps the existing rule that a box never waits while holding the lock that other threads' log lines need. It reads the hook when the box is shown, not when it is kept, so a hook installed later is the one that gets used. The capture has to be a copy, because the caller's text does not live past the call.

lErrShowDeferred goes away, because the framework's show call now covers it, and its header comment and the mode-bit comment need to point at the framework instead. lErrTerm turns into kovMswForgetKeptBoxes(&State()). The owner pointer is the ErrorState address, which is unique to this module, so other modules' boxes stay in the list. The old term note said it also freed the module's lock. The new lErrTerm does not touch the lock, so the header should only claim that it forgets this module's unshown boxes. Once nothing in this file uses DList, DString or std::vector, their includes can be dropped. Any other callers of lErrShowDeferred probably need to move to kovMswShowKeptBoxes, and I should search for them.

The tests should replace lErrShowDeferred with kovMswShowKeptBoxes and confirm that the order and text of the boxes stay the same, and that a second show adds nothing. A new test should keep a box from a different owner, raise a deferred warning, call lErrTerm, and then check that showing the kept boxes produces only the other owner's box. The existing lock-free-box test should continue to pass through the new path.